The report measures each wait method only under one fixed setup: raised priority, no competing load, any CPU. Latency often depends on exactly those things, so users cannot see how a method behaves at normal priority, with busy threads alongside, or kept to a particular CPU. I want the report to measure in each chosen combination of priority, load and CPU, in turn. The --max-p99 gate should say which combination failed. A CPU that does not exist, or that the process may not use, should be refused before anything runs.

Today the report command resolves its options and calls measure_report with only the options, baseline, error stream and platform. The facts come back as ResolutionBlock entries, and gate and conclude iterate over those. When a p99 is above --max-p99, the line names the method and, where there is one, the requested resolution. Nothing else separates one block from another.

I am widening the block to a ConditionBlock that carries priority, load and cpu besides the resolution. The gate message gets another placeholder filled by condition_text(block.priority, block.load, block.cpu), so the failure names where it happened. Before measuring, I check the chosen CPUs with chosen_cpus against platform.placement. If it gives back a string instead of a CPU list, I write that line to err and return 2. This has to come before any thread starts, because measure_report now throws on a CPU the thread could not be kept to. Refusing early gives a clean usage error, not a failure halfway through. The resulting list goes to conditions_of, and those conditions are passed to measure_report. I do this in the command, not inside measure_report, so the usage error stays a status-2 exit separate from measuring errors.

Other places need the same care. conclude should loop over the new block type. The baseline reader and check_entries must key entries by condition too, so two entries differing only in priority, load or CPU are not taken as duplicates. Tests should pin down three things: an unavailable CPU exits 2 with its line and no measuring; the gate message carries the condition text; and a default run still names no condition beyond the resolution.